The analysis types and functions (AnalysisState, LoadOutcome, LoadAndAnalyze, refusal messages, load limits) sit in the global namespace. The command-line report code is in the global namespace too. Both should live in named namespaces, so that layers are clearly separated and names cannot collide.

The analysis layer's names are moving into a core namespace. This file is the command-line report code, and it calls AnalysisState, AnalyzeLoadBuffer, CheckChosenName, kMaxLoadBytes, LoadAndAnalyze, LoadAndAnalyzeExtended, LoadOutcome, RefusalMessage and ExtendedRefusalMessage without qualification, so it stops compiling once they move. I will add using-declarations for exactly those names, in the same style as the existing platform ones. That keeps the body unchanged. Qualifying every call site would spread core:: through the text, and a blanket using-directive would pull in the whole namespace.

While I'm here, I will wrap this file's own code, including RunExifReport and the anonymous namespace, in a cli namespace. Callers then need cli::. A test file will need to refer to cli::PrintedReport, and whatever calls RunExifReport, probably the entry point, will need checking. The header declarations must gain matching namespaces. No behaviour changes, so building is the real test, and the existing report tests should pass as they are.